Parameter and accessor names across the console, screen, window and line-editor code mix snake_case (write_mode, pad_text, start_column, clock_running(), text_attribute()) with the camelCase already used for struct fields such as editor_.padChar and exitOnSpecialKeys. The inconsistency makes the public headers harder to read, and callers can't guess which style a given name uses. Parameters and public accessors should follow one camelCase convention throughout, with no change in behaviour. Formatting should also settle on the project's line width.

In this file, Console::SetupClock takes a write_mode argument and stores it in clock_.write_mode. SetEditorOptions and SetEditorStart take snake_case arguments (pad_text, exit_on_special_keys, start_column, accept_when_full) and copy them into editor_ fields that are already camelCase: padChar, exitOnSpecialKeys, beepOnReject, beepOnFull, editWriteMode, startColumn, acceptWhenFull. The bodies are plain assignments plus a little normalisation: pad char defaults to 95 when the text is empty, refresh 0 becomes 9 and is capped at 255 with std::min, and row 0 with column 0 becomes row 1. None of that logic needs to change. I'm only renaming parameters to camelCase so they match the fields they feed.

Renaming ClockSettings::write_mode to writeMode is a real rename of a public field, so I have to update every reader of clock().write_mode. The header accessors clock_running() and editor_options() become clockRunning() and editorOptions(), and Screen's text_attribute()/set_text_attribute() become textAttribute()/setTextAttribute(). Each call site has to move at the same time, and I still need to search for those. Private members like clock_running_ and fill_required_ keep their trailing-underscore snake form, because that is the member convention and changing it brings no gain here. Default argument values such as writeMode = 1 and page = 0 stay exactly as they are.

Because the new names change line lengths, I'm letting the formatter rewrap the signatures. That is also why SetupClock's parameters regroup and comment alignment in CursorState shifts. Nothing behavioural moves, so there are no new tests to write. The existing tests are the check: they must still compile against the renamed accessors and fields and still pass. That confirms the clock and editor defaults, like pad char 95 and refresh 9, are unchanged.